The history download benchmark reports the longest main-thread stall only as a wall-clock gap between ticks of a 10 ms timer, checked against a 50 ms target. On a busy or shared machine that number also counts time when the OS simply did not run the process, so a "NOT met" cannot be pinned on the application. The benchmark should also report how much of the delay comes from the machine, and how long the main thread itself stays busy measured in its own CPU time, each with a clear line in the output.

Right now the benchmark starts `clock`, `sinceTick` and `stallMeter`, clicks `btnStart`, and spins `processEvents` with a 20 ms wait until the worker has picked up an operation and gone idle again. The stall lambda records the longest gap between timer ticks. It prints each gap to stderr when `ORVEL_BENCH_STALLS` is set, and the final printout compares `longestGap` with 50 ms. Anything that delays the main thread counts toward that gap: the form's own work, but also preemption by other processes and scheduler latency. When the number comes out high, I cannot tell which of these caused it.

I want two more readings next to the existing one. The first is a control. A plain `std::thread` sleeps 10 ms in a loop, measures each real interval with `steady_clock`, and keeps the maximum in an atomic. It must be a separate thread, not a second `QTimer`. A timer on the main thread shares the event loop and would be late for exactly the same reason as `stallMeter`, so it would tell me nothing new. A sleeping thread depends only on the OS. If it also sees a 60 ms gap, the machine was holding us back. The second reading is a busy meter that measures the main thread's longest busy stretch in its own CPU time. That separates real work on the GUI thread from time spent descheduled. I still keep the wall-clock stall line, because that is what a user actually feels.

The control thread mirrors the existing stall reporting. When `ORVEL_BENCH_STALLS` is set, it prints gaps over 40 ms to stderr with a timestamp taken from `clock`. That makes it possible to line up its gaps with the main-thread stalls in the log. The thread is launched a little before `clock.start()`, so a report in its very first iteration would read the timer before it starts. A 40 ms gap that early is unlikely, and it only affects the diagnostic output. `controlLongest` is written only by the control thread, and I read it after `join()`. `controlRunning` is cleared right after `stallMeter` and the busy meter stop. The join waits at most about one more sleep period.

The settle loop and the busy-wait loop are also copied across several benchmarks. I am moving them into a shared header with a fixed-time settle helper and a wait-until-predicate helper. The busy meter lives there as well, and the other benchmarks switch to the helpers too. The predicate here has a side effect: it latches `started`. I need to check that the helper keeps processing events and calls the predicate again on every pass, and does not stop after a single check. I also need a look at how the meter reads thread CPU time on each platform we run on.

To check it, I run the benchmark on an idle machine and on a deliberately loaded one. Idle, the control gap should stay near 10 ms, and the CPU-time busy stretch should be no larger than the wall-clock stall. Under load, the control gap and the wall stall should grow together while the busy stretch stays roughly the same. The two new output lines should always print, and the download should still finish on the worker's idle transition.